Test code builds solid-colour pictures in several ways. Some suites use a helper in the page fixture that takes separate r, g, b channel arguments. Others write their own local TGA builder. The shared colour constants such as white, green, blue and red cannot be passed directly. I want every test to build such pictures through one shared helper that takes a single colour value, so the copies stop drifting apart.

This fixture's setup makes five solid pictures ("white", "grey", "green", "blue", "cov") with `pagefix::solidPicture`, passing each colour as loose channel numbers. Other suites do the same. The main-menu bench even carries its own `solidTga` that writes an uncompressed 32-bit TGA header and BGRA pixels by hand. The colour `Rgba` type already exists with named constants such as `kWhite`, `kGreen`, `kBlue` and `kRed`. It is moving into its own support header, so a picture fixture can take it without pulling in the GL support code. I will call the shared `picfix::solidTga` from the RenderSystem picture fixtures and pass the named constants directly. Grey has no constant, so it gets an inline `{128, 128, 128, 255}`.

The old calls here passed only r, g, b, and presumably got full alpha by default. A `Rgba` value defaults alpha to 0, so grey needs an explicit 255. I should check that the named constants are opaque, as their comment says. Sizes stay the same: 64x32, 20x10 and 4x4. Tests should show that each picture still renders its colour at the expected size with full alpha.